Every command-line command (prices, import, the summary and the HTML export) repeats the same chores in its own words: checking the data folder, defining --dry-run, reporting that a running window holds the folder, and noting that a dry run wrote nothing. The copies have already drifted. For example, --import and --prices describe --dry-run differently in help, and the import text wrongly speaks for both. I want these common steps to behave and read the same in every command, so a fix or wording change is made once. Each command should still keep its own advice on what to do next.

In the prices command today, `run` checks `dataFolderProblem()` and prints it itself. It defines its own `dryRun` option name with its own help text, and reads `parser.isSet(dryRun)`. When not dry, it takes a `DataFolderLock` and switches over `tryLock()`. On `HeldByOther` it prints a full sentence with the native folder path and `holderPid()`. On `Unwritable` it prints `lock.error()`. At the end it prints "Dry run: nothing was written." The import command does nearly the same, with a different dry-run description and a different tail on the held-lock sentence. The summary and export commands repeat the folder check. The cause is plain copy-and-paste across commands.

I'll move these pieces into one shared support header that each command includes: the dry-run option and its test, a folder check that writes the problem to `err` and returns whether to go on, a lock helper, and the dry-run note. The lock helper takes the command-specific advice as an argument and returns false on failure. It probably still writes the common "running on … (process …)" part itself. This keeps "Close it, or use "Load price guide…" in its window" local to prices, where it belongs. A single fixed message would lose that advice. Moving the strings changes their translation context away from "PricesCommand", so existing translations probably need a look. The behaviour around the lock stays as it is. Prices locks only when not a dry run, and import still locks even for a dry run. Once the switch is gone, the `QDir` include here may no longer be needed, which I should check.

The tests each start the built program with the same display-less environment. That setup can become one shared test helper, so both test files use the same run routine. Tests should pin down several things. The --dry-run help text should read the same for each command. A held lock should still give a failing exit, with the folder and pid in the message and each command's own advice after them. A dry run should still write nothing and print the note.